The scan, the runs and undo can only add and change file-list rows through the list widget: the batching of found files, the row count that includes unflushed rows, the lookup of a row's folder and name, and cell edits all live in the view. So anything that fills or edits the list needs a widget, and the folder-scan tests have to build one inside a Qt application. I want the rows, their batching and their edits to belong to the list's data alone, usable and testable without a view. The file-type icons and the clearing of the sort arrow when a sorted cell changes must keep working.

Today CVNFileListCtrl, a QTreeView, holds a pending_ vector of FileListRecord and the logic around it: AddFile queues a record, flushPendingRows hands the queue to the model and restarts sinceFlush_, maybeFlushPendingRows flushes after 500 ms or once the queue reaches the larger of 4096 and half the shown rows, and itemCount adds the queue to the model's count. GetItemFile even reaches into pending_ for rows past rowCount. SetCellText maps a column position to an id, clears the sort if that id is sorted, edits the record through SetRecordText and calls the model's cellChanged. So every producer of rows, and every test of the scan, has to hold a widget.

The batching and the edits belong in FileListModel, which already owns the records. The model now gets addFile, flushPending, maybeFlushPending and itemCount with the same thresholds, a findRow by folder and name, and typed edits (setName, setTime, setAttributeText) that raise cellChanged themselves, which becomes private. In this file I delete AddFile, the two flush functions, itemCount, GetItemFile and SetCellText, and call model_->flushPending() wherever the view used to flush: sortByColumnId, SelectItem, InvertSelection and SelectAllRows. deleteAllItems keeps ClearSort and model_->clear(), since clear now drops pending rows too. GetItemName reads the model's record directly and returns an empty string when there is none.

Moving edits out of the view loses the spot where SetCellText cleared the sort arrow. I could ask every caller to clear the sort, but that puts view state back into core code. The model already announces each edit, so I connect to dataChanged and clear the sort when sortDirection_ is set and sortId_ lies between the changed range's first and last column. This works because the model's columns are the logical ids, the same ids sortId_ holds, whatever position the view shows them at.

The icons are the other half. FileListModel builds QIcons from the theme and caches them in a QHash. That probably ties the model to a GUI application, which the widget-free tests want to avoid. I move this into a small subclass local to this file, FileIconModel, which answers Qt::DecorationRole for COL_NAME and passes every other role to the base. It keeps the same fallback chain (the type's icon name, then its generic name, then text-x-generic) and caches per icon name in a mutable hash. It returns nothing for other columns, for a missing record, or for a row at or past rowCount. The model's own data loses its DecorationRole case and its QIcon includes, and this file includes QHash, QIcon and platform/FileTypes.h instead.

Other places still call the removed view methods: the scan, the run and rename code, and undo. All of them have to move to the model's calls. GetItemFile is gone, and GetItemName no longer sees pending rows beyond rowCount, so any caller that used to read a row before it was flushed should flush first. That needs a look at each caller. The header comments for the view also need updating.

For tests, the folder-scan test should fill a bare FileListModel, call flushPending and read folders and names through record, with no QtApp. Beyond that, I want checks that a name edit on a list sorted by name drops the sort while an edit in another column keeps it. I also want checks that clear discards pending rows and that itemCount counts them before a flush.